The virtual serial port class carries machinery it does not need. It guards reading, purging and closing with a mutex, keeps the lost-device state in atomics, and offers open and close notification hooks that it calls and whose exceptions it silently swallows. The port is meant to be driven from a single thread. This extra layer suggests thread safety the rest of the class does not give, and it makes the open, close and lost-device paths harder to follow. The port should behave exactly as it does now, but in plain single-threaded form, without the notification hooks.

Today `open()` ends by calling `onOpen` inside a try/catch that discards any exception. `close()` takes `readLock_` around clearing the exclusive flag with `TIOCNXCL`, closing the descriptor, resetting `lost_` and emptying `afterHangUp_`, then calls `onClose` the same way. `inputCount`, `readBytes`, the hang-up branch of `waitForInput` and `purgeAll` each take the same lock. `markLost` uses `lost_.exchange(true)` so only the first caller records `lostError_`, and `raiseLost` and `deviceLost` read through `load()`. That only makes sense if several threads share one port. The lock is also partial: `fd_` is a plain int, `isOpen()` reads it unguarded, and the write path takes no lock. So the class is not actually safe across threads. It just looks that way.

I'm treating the port as single-threaded, so I'll remove the lock, the atomics and the hooks together rather than patch up the locking. Keeping the hooks while dropping the locks would leave callbacks that can run arbitrary code inside `open`/`close` with their failures hidden. That is a poor fit for a small device wrapper. Before I do this I still need to check every user of the class. I have to confirm that nothing sets `onOpen` or `onClose` and that nothing touches one port from more than one thread, such as a reader thread beside a writer. If something does, this simplification is wrong for it.

`markLost` has to keep first-error-wins behaviour. It returns early when `lost_` is already set, and otherwise sets it and stores `error` or `EIO`. `close()` keeps clearing the exclusive flag before closing, since the simulator keeps its end open and the next open would otherwise fail. It also keeps resetting `lost_` and dropping `afterHangUp_`. The header loses `<atomic>`, `<functional>` and `<mutex>`, the two `std::function` members and `readLock_`, and `lost_`/`lostError_` become plain `bool` and `int`.

Tests should pin down that a port can be closed and reopened while the other end stays open. They should check that after a hang-up the bytes drained into `afterHangUp_` are still returned by `readBytes` and counted by `inputCount` before the lost error surfaces. A second `markLost` with a different error must not overwrite the first. `close()` must clear `deviceLost()`, and `purgeAll` must discard pending drained bytes.